Every page view, dialog and the preview window runs its core handlers in its own way. Each then announces a `changed` signal or calls a refresh callback so the main window redraws. The result is duplicated, inconsistent wiring. Running a handler and refreshing afterwards should be done one way, supplied by the main window, across all views.

Right now NewButtonPageView calls CallHandler with form_.ui() in its backdrop-colour click lambda and then emits its own `changed` signal. It also forwards NewButtonSettings::changed into that same signal. The other views follow the same pattern, each but NavigationListPage with a private Run helper. PicturePreviewWindow goes its own way, taking a QtUi reference and a refreshMain callback. So there are several copies of "call the handler, then tell the window", and each owner has to connect signals up the chain. I will pass a HandlerRunner from HandlerCall.h into each constructor and store it as run_. The click lambda becomes a single run_ call. The `changed` signal and its connect both go away.

Child widgets get the same runner, so NewButtonSettings is built with `run`. Every constructor caller, which is probably the main window, has to supply the runner and drop its connects to `changed`. CreateTextAndPreviewWindows takes it too. A test should check that clicking the colour button runs the handler once and that the main window refreshes after it.